Typing in the coordinate text box slows down badly on very large texts. Every key press in the middle of a million lines costs about 15 ms before anything else happens. The component spends that time on its own after-edit notification, where it counts the characters before the edit for the accessibility layer. Key presses should stay fast however long the text is. The failing-line mark, the line-count signal and the parsed list must still follow every edit, and a screen reader must still hear every change.

Today the memo asks Scintilla for all five kinds of modification notification: before insert, before delete, insert check, insert text and delete text. onModified stores the touched lines in editFirstLine_ and editLastLine_ from the notification before an edit. It then uses the one after the edit, which carries linesAdded, to emit linesChanged and to move or drop markedLine_. The after-edit notifications are the costly part, because the component counts the characters before the edit on each of them. So I will request only the before-edit notifications and the insert check, and add the after ones back only when QAccessible::isActive().

Without the after notification I have to take the edit in myself. On the before-edit notification I record a PendingEdit holding the position, length, whether it is an insertion, the first and last lines, and the line count at that moment. Once the component has made the edit, the line count can be compared with that one. settleEdit applies the recorded edit. It runs at the start of the next edit and from a zero-interval single-shot QTimer, so it also happens once the event loop runs. Every reader of the lines has to call it first. That means markedLine() can no longer be const, and MemoList::parsed() must call it before it parses. onModified drops its linesAdded argument.

The edge cases are an insertion the insert check refuses, edits that follow one another before the timer fires, and the accessible path, where settling must not count the same edit twice. Tests should check that the mark moves with its line, that an edit of the marked line clears it, and that linesChanged and parsed() are correct right after an edit, without running the event loop.